The tree that ExportXML returns for a dictionary does not carry the DOCTYPE as a node of its own, and its header comment lists only text-node layout. Callers that save or inspect the tree should see declaration, DOCTYPE and root in that order, in both the xmldict and plist formats. The written file text, including its DOCTYPE line, must stay as it is. It must also parse back with a real doctype node.

As I read the header, ExportXML promises only a tree "laid out by its own text nodes". ExportXMLString promises the complete text: declaration, DOCTYPE line, root, final line end. The DOCTYPE line probably enters only at the string stage, so the tree and the text disagree. Anyone serialising the tree directly gets a file without the DOCTYPE. I want the DOCTYPE to be a pugi::node_doctype in the tree, placed between the declaration and the root. The line-end text nodes between these top-level nodes should stay, so that printing with no added whitespace still gives the same bytes. I'll update the header comment to name the three top-level nodes. The string function should then have nothing extra to splice in, but that still needs a look.

The test should go over both formats. From the document element it steps back twice, past the line-end text node, to reach the doctype. The doctype's value must be the known DOCTYPE line without the leading "<!DOCTYPE " and the trailing ">". Two more steps back must land on the declaration. The test also reparses ExportXMLString output with parse_doctype. The declaration is not kept under the default flags and blank text is skipped, so the first child must be the doctype with the same value. This pins both the tree and the text round trip.